Today every operation on a container holds the container's lock for all of its work. That includes running a provider's callable and finalizers. A slow or blocking provider therefore stalls every other thread that touches the container. A provider that calls back into the same container cannot work at all, because the lock is non-re-entrant. Providers should run with the container's lock free, so providers can wait, work, or use the container itself. A singleton must still be created exactly once, even when several threads ask for it at the same moment.

At present the header states the rule plainly: each operation takes the lock once and holds it throughout, and that is what makes a container's operations atomic with respect to each other. Resolution runs the provider callables inside that span. Any Python code that blocks, or re-enters the container, either serializes every thread or deadlocks on the non-re-entrant lock. I want the lock to guard only the module's own reads and writes of the state. A resolution takes what it needs under the lock, in the prepare step that ContainerInner now offers. It runs the providers after the lock is released. The same applies to what an operation lets go of, such as displaced records, which are released once the lock is free.

The hard part is singletons. Once the lock is dropped before the callable runs, two threads can both see an empty cache. I need a per-record notion of a maker. take_making_turn answers the cached value if the record holds one, or if another thread's making ended with one; otherwise it makes the caller the maker. keep_made stores the maker's value, but a value put in meanwhile by set_cached wins. end_making ends the turn whether the making succeeded or failed, so the next waiter that finds no value becomes the maker in turn.

Waiters sleep on a condition variable keyed to a makings_ended_ counter. I use one shared condition variable rather than one per record, which keeps records small. The wait must release the interpreter lock, or the maker could never run Python. It also has to refuse waits that can never end: a thread waiting on a making it already holds, directly or through a cycle; a maker lost in a fork; and a maker stopped by interpreter finalization. Tests should pin down several cases:
- concurrent first requests call the singleton's callable once;
- a failing maker lets a waiter retry;
- set_cached during a making keeps its value;
- a provider that resolves from the same container works;
- a self-waiting singleton raises rather than hanging.